The operator can drag the main window's edges and resize it. Only the program should size this window. Programmatic widths should also stay between the preview-off width and the preview-on width, and not go outside that range. Today the window can be stretched by hand, and setWidth accepts any value.

Right now setWidth and setHeight each work out the menu-bar space as the window height minus the content height. They then call plain resize on m_content and m_window. Layout gives the content a minimum and maximum size. That size range is what lets the operator drag the window between PreviewOffWidth and PreviewOnWidth. setWidth also takes any width, so a call like 1000 goes straight through. I want one private helper, resizeContent, that both setters use. It calls setFixedSize on the content, so only program calls can change the size. setWidth clamps with qBound(PreviewOffWidth, width, PreviewOnWidth) before it calls the helper. Putting the sizing in one place also removes the two copies of the menuSpace calculation.

Fixed content alone is not enough. The main window still has to follow the content. So Layout drops the old minimum and maximum size calls and sets QLayout::SetFixedSize on the window's layout. It then calls setWidth(PreviewOnWidth) so the fixed size is in force from the start. Layout also keeps resizing the window, now before the content resize. There is an edge case: setHeight is not clamped. The comment says the height never changes, so I leave it alone. The test should check that setWidth(1000) leaves the width at 640, the value set just before it. It should also check that once the layout activates, the window's minimumSize equals its maximumSize.